TIdAntiFreeze only allows one instance at a time, and the thread that created it is the only one whose socket waits cooperate. This does not hold up when a thread needs more than one instance, or when several threads each want their own. Several instances should be able to coexist, each serving only the thread that created it. On a thread with several, the newest should win. An instance should stop serving once it is destroyed.

The header comment says at most one instance exists, and that its creator thread is the one whose waits cooperate. ForCurrentThread returns the instance whose hook the calling thread's wait should use. The single-instance rule is too narrow. A second instance, or a window on another thread, has no defined behaviour, and nothing in the comment says what happens after destruction. I want per-thread ownership. Each instance belongs to its creating thread and is never used by another thread. The newest instance on a thread is the one that counts, so nesting behaves like a stack, and destroying an instance takes it out of service, so a wait never reaches a dead one. ForCurrentThread should return the thread's newest instance, but only when it is active.

The registry behind this lives in the implementation and needs a look. It should probably be a per-thread list that constructors push to and destructors remove from, even when the instance being destroyed is not the newest. I also want to state that a wait through a hook must not hold a lock another thread needs, because OnWaitReadable and OnProcess run arbitrary window code. Tests should cover two threads each seeing only their own instance, a nested pair where the inner one wins and the outer returns after the inner is destroyed, and ForCurrentThread returning nullptr once the thread's only instance is gone.